The render tool takes only one input file per run and always exits 1 on failure. Users mastering a set of tracks want to render many files, or whole folders, into an output folder in one go. They also want an exit status that reports whether any render failed.

Right now main parses the options, prints usage if asked, calls render(options, std::cout) and returns 0. The fail helper prints the message to stderr with newlines flattened and returns 1. So one invocation handles exactly one IN/OUT pair, and a script driving many files has to loop and restart the plug-in host each time. RenderOptions is gaining outDir and inputPaths, plus album, jobs and formatExtension. When outDir is set, main should go to a batch path, renderBatch, and otherwise keep the single render. Both now take std::cerr as well as std::cout, so per-file warnings and failures can go to stderr without ending the run. Both also return a status instead of the 0 that was hard-coded.

The failure code becomes a shared constant, kFailedStatus, so that fail, render and renderBatch agree on it. A batch can partly fail, which probably means a distinct status from full success. That still needs a look in the batch code. Tests should pin down that an empty outDir still renders one file and returns 0 on success. They should also check that a parse error still exits with kFailedStatus, and that with an output folder the batch's status is what main returns.